Players using a game controller have no readable way to tell which physical button does what. The raw SDL button identifiers mean nothing to someone holding an Xbox or PlayStation pad. Buttons should be described by where they sit on the pad and by the labels that common controllers print on them, so help or binding text makes sense to any player.

The file maps SDL controller buttons to game actions through kPadButtons, and button_action looks up the action for a given button index. Nothing turns a button into text a player could read. SDL's own string for a button is its mapping name, such as "a" or "leftshoulder". That name follows the Xbox layout, so it misleads a player holding a PlayStation pad, where the south button is Cross, not A. I want a constexpr function that returns a fixed descriptive string for each SDL_GameControllerButton. It names the face buttons by compass position and lists both label sets, for example "South (A, Cross)". Back and Start get their alternate names as well.

I only need to cover the buttons that probably appear in kPadButtons: the D-pad left and right, West, South, East, both shoulders, Back and Start. Every other button falls to a default of "a button", so an unbound or new button still yields readable text and never a null pointer. Whatever shows the bindings to the player still needs a look so it can use these names. A test should pin the string for each bound button and the fallback for one that is not bound.